Preparing a large report keeps every finished page in memory until the whole run ends, and only then can anything be written out. With thousands of rows, for example label sheets or long lists with barcodes, memory grows with the page count and the output starts late. Callers who ask for it should instead receive each page as soon as it can no longer change, while preparation continues. Those pages must be exactly the same as the pages from preparing the whole report at once, including page totals, keep-together rows and multi-column layouts.

Today, prepare builds a PreparedReport and returns all of its pages together. Nothing leaves the engine before the run finishes, so a caller that writes a PDF must hold the entire page list. The PDF export in the page-output code is being reworked to write through a page stream instead of a single QPdfWriter pass over report.pages. That rework only pays off if preparation can supply pages one at a time. So the need is on the preparation side: the caller should be able to pass a sink in the PrepareContext, receive each finished PreparedPage by move, and get back a report whose pages list is empty, because the pages have already been handed over.

The hard part is deciding when a page is finished. A row marked KeepTogether can be taken back from the current page and moved, together with its details, onto a fresh page. A page that such a row might still reach cannot be released yet. A plain list or a label sheet can release the previous page as soon as the next one starts. I will keep releasing pages at those points and not buffer to the end. Buffering to the end would be simple but would defeat the purpose. Page totals such as [TotalPages#] need a counting first pass. That pass must hand nothing over, or the caller would get pages twice or with the wrong totals. Only the final pass delivers pages.

A simpler alternative would be to return the report and let the export walk it, which is what happens now. That keeps the memory problem. A second alternative is releasing pages from the export side after the fact, but that does nothing about the peak. Handing pages over through a context callback keeps the engine unaware of PDF, and callers that set no sink should probably see no change in behaviour.

The test has to pin down three things. First, I compare the streamed pages with a whole prepare() of the same template and data: same page count, and per page the same paperSize, item count, and each item's text and rect. Second, the returned report's pages must be empty. Third, I bound how many pages are held during the run. I do this through the progress callback with progressEveryRows set to 1: whenever at least one page has been handed over, pagesSoFar minus the handed count is tracked as a maximum. The check skips the counting pass, where nothing has been handed over yet. The limit is 2 for a list with page header and footer totals, 4 for keep-together masters with varying detail counts, and 2 for a three-column label sheet.

The data should vary the number of details per master (nr % 5) through the master's after-scroll hook, so keep-together moves actually happen. Each case should produce more than five pages, so that holding everything would clearly break the bound. Each case runs under SCOPED_TRACE so a failure names its layout.